The same "is this path a folder?" check exists twice: as a private helper in the code that works out the record folders, and again in the shared-folder record code, which needs it to decide whether the system folder is usable. The two copies can drift apart. The shared-folder code should use the one check instead of keeping its own.

Right now isDirectory sits in the anonymous namespace of this file, next to withoutTrailingSeparators and makePath. It stats the path and tests S_ISDIR, so it follows links. The shared-folder code in PosixRecordFolder has a byte-for-byte copy because it cannot reach the private one. That copy is used in GetSystemDir, together with the access check on the helper. Copying a small function is cheap, but nobody would notice if one copy later changed and the other did not.

I'll move the definition out of the anonymous namespace into angoli::posix. I'll declare it in the header next to privateRecordDir, with a note that it follows links. The other file can then drop its copy and its sys/stat.h and cstring includes, and call posix::isDirectory. makePath comes later in this file and probably still calls isDirectory, so its lookup should be checked after the move. A test should check that it is true for a folder and for a link to one, and false for a plain file and for a missing path.